When a log ends in zero bytes, as one cut short by a crash often does, reading stops there. The CLI `report` command still prints counts as if the whole file had been read. A user has no way to tell that the rest went uncounted. The report should say so: a stderr note with the file and line, a `stoppedAtZeroByte` field in the JSON output, and a note in the HTML report.

Today `runReport` runs the analysis and writes the summary, JSON and HTML without any sign that the log's text ended at a zero byte. The loaded log knows where it stopped. Nothing carries that line number to the views, so a truncated log looks like a short, complete one. I want the analysis to tell its ResultView once the log is loaded, through a new virtual that does nothing by default. That keeps it apart from the progress messages, so the progress array keeps its count of 13. ReportRecord stores the line and passes it on to a shown view. ReportView stores it too and writes it as `stoppedAtZeroByte`, which is null when there is no zero byte. The GUI gets a status label.

In `runReport`, after the analysis and its error handling, I print one stderr line: the file, then the line number, then the message. It is a notice, not a failure, so the exit status stays 0. The usage text lists the new JSON field. A test should cut a doubled log with a zero byte on line 2 and check six things: the exit status of 0, the exact stderr text, the JSON line number, a `lineCount` of 2, the progress count of 13, and the HTML note. It should also check that a whole log leaves stderr empty and the field null.